When a template export fails, the print dialog shows one generic "export failed" message followed by an English sentence or a system error string built inside the exporter. That text ignores the user's language and mixes wording with data. Each kind of failure should get its own message from the dictionary, with only the affected file or tag passed along.

Today templateExport fills a QString *error with finished text. An unreadable template gives "path: errorString", missing markers give an English sentence about <%start%> and <%end%>, an unknown column gives "<%TCAR:name%>", and a write failure gives "target: errorString". TfPrint::runExport pastes this under mInfo.ExportFailed, so the wording never reaches the dictionary. Translating those strings inside the exporter would tie it to the UI. Instead I will return a small result with a kind enum and a detail string: the file for TemplateUnreadable, NoMarkers and NotWritten, and the tag for UnknownColumn. The caller then maps the kind to a key such as mInfo.ExportNoMarkers and passes the detail as the argument. I am also adding a NotOpened kind and documenting that a written file no application opens makes the call return false. The open step at the end of templateExport, and whatever it reports today, still needs a look so that it fills that kind.

In runExport, any kind that has no dedicated key falls back to mInfo.ExportNoTemplate. The tests that compared substrings must now check the kind and the exact detail. For "no markers" and "end before start", the detail is the template path. For both unknown-column cases, it is the tag. In every case, the existing output file must still read "previous". The new dictionary keys probably need entries.